A sync pass today reports only whether it hit a transient failure. Whoever runs the passes cannot tell a pass that ran every step through the last change from one that broke off partway, and cannot tell what went wrong. The views should be able to show that the last sync did not complete and why. A pass that stops because the user has to sign in again, or because the app is ending, should not count as a failure.

Right now SyncPass::run resets two atomics, runs runSteps inside a catch-all, and returns a SyncPassOutcome that carries only hadTransientFailure. Every step that can end the pass goes through completes(), which logs and returns false. The version check, the welcome window and collectDiffs all return quietly on that path. An unexpected throw is only logged. So the supervisor's observer has nothing to publish as a failure and no way to know that a pass finished. I want the outcome to also say whether the pass completed and, if it did not, to carry a summary of what failed. For that I'm adding completed and an optional PassFailures::Summary to the outcome, and keeping a PassFailures plus two flags per pass. The flags are endedWithoutFailure_ and reachedEnd_. All three are reset at the start of run().

I'm not changing completes() itself. It also guards steps after the last change, such as the pending delete dialogs, whose failure should not undo completion. So I'm adding a companion completesOrEndsPass for the steps the pass cannot go past, and its failure becomes the pass's. reachedEnd_ is set just after the statuses flush, before the dialogs. The app-version-ending path marks endedWithoutFailure_, so no failure is reported for it; abortWithoutUser probably needs that flag set too, which I still have to check. Recording the failure or building the summary can itself throw for lack of memory. In that case the pass must still read as not completed. Tests should pin down completed only when nothing failed, no failure reported for the sign-in and version-end cases, and the failure coming from a listing error and from an unexpected throw.